Importing a data file has several gaps. When the file names a vehicle "AB12CDE" and the log already holds "AB12 CDE", the preview does not offer the log's vehicle. Between the preview and the store, the log can change, or a second import of the same file can run, and rows may then be stored twice or differ from what the user saw. Rows repeated within the file, and fuel recorded in kg, are not explained clearly. The import should offer the matching vehicle and store exactly what was previewed. It should show a fresh preview when that is no longer possible, and explain every decision in plain words.

Today the import works in two separate steps. PlanImport reads the file against the log as it stands and writes nothing. ApplyImport later stores the plan's rows in one transaction. Nothing holds the store between those two calls. If another writer stores rows in the meantime, such as a second import of the same file, the plan is stale. ApplyImport then appends rows the log already has, or rows the user never saw in the preview. The summary also has nowhere to carry the file's own name for a vehicle, decisions that are neither refusals nor conversions, or rows that merely repeat an earlier row of the file.

I want a single call, ImportUnderWriteLock, that takes the store's write lock and plans inside the same transaction as the store. A concurrent import then finds these rows already present instead of adding them again. To keep "what you previewed is what gets stored", the caller can pass the previewed plan as expected. The call compares it with the plan made under the lock using storesSameRowsAs: the same new vehicles, readings and maintenance rows, in the same order. On any difference it stores nothing, returns false and hands back the new plan so the dialog can show it.

I could instead have ApplyImport skip rows that turn out to be present. That would silently store something other than the preview, so I am not doing it. The call must also refuse to store while a vehicle still lacks a registration, matching what needsRegistration already reports.

For the vehicle column, MatchingRegistration finds a registration that equals the file's name once blanks and letter case are ignored, and returns an empty string when none matches. The summary gains fileName, a per-vehicle notes list, a plan-level notes list and a repeated list. A row equal to an earlier row of the file is stored once and counted as present, not refused. Per the BrokenRow comment, a row with fuel in kg is refused alone while the vehicle's other rows still count. ImportSummaryText and the preview must print the notes and repeated lines. The dialog moves to a model-backed table with a registration drop-down.

Tests should pin down three things. First, the preview proposes the log's vehicle for a blank-or-case variant and files the rows under the chosen registration. Second, changing the log after the preview makes the store show the new plan and store nothing. Third, a repeated import adds no rows.